The main tester window currently does almost nothing with settings, results or tests. Options aren't read from or shown in their controls, saved filters and tests aren't loaded, and nothing is saved at exit beyond clearing the lists. The Conjugate page doesn't conjugate, the Statistics page never refreshes when opened, and the regular-verb table isn't built. Users can't pick a test, see their statistics or conjugate a verb. The window should read and save its settings and results, build tests from the chosen filter, refresh statistics on that tab, and conjugate on request.

Right now the window has empty bodies for CreateResultsManager, ReadSettings, OptionsToControls, LoadCurrentFilter, SelectSavedTest, ApplyPreset and BuildRegularTable. SaveSettingsOnExit only clears VerbItems and TestItems. tsParlavoChange carries a comment where the statistics rebuild should go. WireHandlers hooks up the help buttons and the two export buttons, and nothing else. The rest of the program now has the pieces these stubs were waiting for: a results manager, an ini manager, a statistics view, a conjugation view and a progress window. So this is about wiring, not new logic.

I'm moving the settings, results and test-selection bodies into their own source files. That keeps this file about navigation, startup and the window shell, so the stubs and SaveSettingsOnExit can go from here. BuildRegularTable becomes a one-line delegation to parlavo::BuildRegularTable with reConjugations. In WireHandlers I call WireOptionsAndFilters and create a ConjugatorController over cbConj, bnConjugate, reConj and VerbItems. The controller is created with a bare new, so its lifetime has to come from Qt parenting. I still need to check that its constructor takes a parent, probably the button, or it will leak. On the tab change, "Statistics" calls Statistics->BuildStatistics(). Statistics is only created in CreateResultsManager, so if the tab can change before that runs, this dereferences null. I should check the startup order or guard the call. The header needs the new members and declarations: FileMan, IniManage and Statistics. This file also needs the extra includes: QRadioButton, the conjugation and statistics views, file_man, ini_manage and loading_progress.

A test should check three things. Switching to the Statistics tab rebuilds the view from FileMan's result lines. Conjugating through cbConj fills reConj. BuildRegularTable fills reConjugations. A settings round-trip through ini, controls and back should keep the options intact.